The fuzz harness for the dBase reader still looks rows up with Locate, which is going away from the table class in favour of building a map of rows by field. The harness must exercise the lookup path that real code and tests use now, and keep compiling.

The harness currently reads every field of every record as text and, where it is one, as a number. If the table has any fields, it then calls Locate on the first field with the first value it read. Locate and its per-field index are being dropped from TablaDBase. Lookups now go through filasPor, which builds a FilasPorTexto map over the live rows of one field, and buscarFila, which answers a value with its first row or nullptr. That is the same contract Locate had: whole value, exact, case counting. So I keep the same shape. I take the first field's name, build the map with a trivial row extractor that returns bool, and look up primero in it.

The row type does not matter to the fuzzer, so a lambda returning true is enough. The guard for an empty field list stays. filasPor on an unknown field throws Error, as the tests show for NOEXISTE, so a thrown Error still lands in the existing catch. The header comment has to change too, because it still describes a Locate.